In the main window, the "比较记录…" button only appears when the request check box is ticked, but Tab reaches it last, after "一键解析", far from the check box that reveals it. Keyboard users should reach it straight after that check box. Tab from "一键解析" should still wrap round to the result table. The class comment should describe the walk as it really is.

Today `recordingsButton` is created after `parseButton`, and the `tabOrder` array ends with `filterInput_`, `parseButton`, `recordingsButton`. When the box is ticked, focus jumps from the check box to the filter, then to the parse button, and only then to the button the box just revealed. The class comment says Tab walks the controls in creation order. So I want creation order and tab order to agree, rather than have `setTabOrder` pull a late widget back into the middle of the chain. I'll move the button's creation, and its `setVisible` call tied to `requestBox_->isChecked()`, to straight after the check box. Its geometry stays {456, 336, 96, 32}, so it still sits to the right of the parse button. In the array, `recordingsButton` then follows `requestBox_`, and `parseButton` becomes the last entry.

Edge case: when the box is unchecked the button is hidden, and Qt should skip it, so Tab goes from the check box to the filter as before. The header comment needs a note that 按钮4 comes right after the check box that shows it. The test should tick the box, then check two things: Tab from `requestBox_` lands on the button, and Tab from `parseButton_` lands on the table. The recordings window is getting an explicit tab order of its own in the same effort.